When a link running through a dock is disconnected and another dock command is still waiting for its reply (for example a display line written right after Disconnect), the dock refuses the deferred "DSC". The instrument then stays linked. Disconnect should still go through once the dock is free.

Today DeferredDockDisconnect sends "DSC" from the event loop whenever it runs. If another command is still pending on the dock, such as a WriteLCDLine just after Disconnect, or a call made from inside that command's wait, the dock refuses "DSC". The code treats a refusal as final: the link stops closing and the instrument stays linked. The refusal comes from the dock being busy, not from the instrument. So I check Dock->ReplyState() for rsPending first. When a reply is pending, I retry after a short pause, while the link is still closing. Retrying is better than queueing inside the dock because it keeps the change in this function.

The retry has to stay bounded. I start DockCloseTimer with DockDisconnectReportTimeOut if it is not already running, so a dock that stays busy still ends the closing state. The retry holds a QPointer, so a dock that has been destroyed shows up as null and lands in the existing "dock is gone" path. Each retry checks IsClosing again. A small DockBusyRetry delay goes in the header, and the Disconnect comment gets updated to match. The test should pin down the order: SLV, then the display line, then DSC, with the link ending down and no longer closing.